The noise-source calibration dialog logic takes the whole Meter and reaches inside it for the clipboard, the message box and the sheet. This makes it hard to test, and it ties the calibration code to the main-window object. It should depend only on what it actually uses, so tests and other callers can drive it without building a full Meter.

Today `CalNoiseSource::open` and `load` take a `Meter&` only so `load` can fetch `m.platform().clipboard` and prefill CalLevel from it. `leaveCalLevel` uses the Meter only to call `m.message`. `confirm` uses it for `m.sheet()` and for two messages: out of range and the -ve Tcold refusal. The header also declares `CalSourceDoubleClick(Meter&, Field)`, which is main-window glue rather than calibration logic.

I'll pass exactly those collaborators instead. `open` and `load` take an `IClipboard*`, where null means no clipboard and the field stays empty, as the old null check on `clip` already allowed. `leaveCalLevel` takes an `IMessages&`. `confirm` takes `Sheet&` and `IMessages&`. I prefer this to handing over a trimmed platform struct, because each method's signature then says what it touches, and it matches how the ENR table functions now take `Session`, `EnrTable` and `IMessages`. The `unusable` lambda captures `messages` instead of the Meter.

`CalSourceDoubleClick` leaves this header, so its caller and its definition probably need to move to wherever the window code now lives, and the includes change to platform/Dialogs.h and Messages.h. Tests should check that prefill works with a clipboard and with a null one, that the "must be > 0" message reaches the given `IMessages`, and that `confirm` writes into the supplied sheet.